Long texts in the skinned download window get clipped at the end. That loses the error number in the remaining-value text and the folder's own name in the folder text. Also, a bar's separator is drawn even when the amount after it is empty, so it shows up alone. The window should cut error texts so their number stays, cut the folder path so its last name stays, and hide a separator that has nothing after it.

Right now `SkinControls` sets only font, format and colour on each `CSkinText`. When a string is too wide for its rectangle, the painter cuts it at the end. For an error message in `kTextRemainValue`, the trailing number is the part that matters. For `kTextFolderValue`, the last folder name matters most. The text area now takes a fit mode, and `Draw` uses the fitted string, so here I only choose the mode per text. I give `kTextRemainValue` kKeepNumber and `kTextFolderValue` kFolder. Every other text keeps the default kEnd, so I don't cut the strings in the dialog myself and I don't touch `SetText`.

In `DrawSkin`, each bar draws three texts. The middle one, `first + 1`, is the separator between the two amounts. It should only show when `visible` is true and `texts_[first + 2]` has non-empty text. The first and third texts still draw as before.

Tests should pin down three things. A long error text keeps its number. A long path keeps its last folder. A bar whose right amount is empty draws no separator, and it does draw one once that amount is set.